The download queue lives only in memory. If the program quits or crashes, every waiting track is lost, and so is the one being downloaded. The queue, including the track in progress, should be kept on disk so it survives a restart.

Right now `DownloadQueue::add` only appends when the list holds fewer than `MAX_TRACKS`, and `takeFirst` just pops the head or returns an empty `QueuedTrack`. Once a track is taken it is gone from the queue's state entirely, and `pumpDownloadQueue` only flips `m_stepRunning` to false at the end of a step. Nothing is written anywhere, so both waiting tracks and the one being fetched vanish on exit.

I'll make every change to the queue persist right away. `add` returns early when full and otherwise saves. `takeFirst` moves the head into an `m_running` slot before saving, so a restart can see it and retry or resume it. Saving only at shutdown would miss crashes. Since the running slot must be cleared when a step finishes, the flag write in `pumpDownloadQueue` becomes an `endStep()` call that probably clears `m_running` and saves again. Any other place that writes `m_stepRunning` directly still needs a look. Tests should check that a full queue writes nothing new, that an empty `takeFirst` changes nothing, and that a taken track stays recorded until its step ends. The byte-range server tests are probably there so an interrupted download can resume.